An element's occlusion clip is wrong today, because the reader does not know the CSS position of each box. Snapshots lack the computed position. As a result, absolutely or fixed positioned content that escapes an overflow-clipping ancestor is still treated as cut, and the opposite mistake also happens. Clipping should follow containing blocks so cover regions match what actually paints. The test snapshot builder must emit position too.

The test helper that builds snapshots, SnapshotBuilder, carries a Styles struct whose fields are written in order as the per-node computed style row. The fields are cursor, pointer-events, visibility, opacity, border-left, border-top, overflow-x and overflow-y. The reader's kSnapshotComputedStyles is growing a ninth entry, "position". Snapshots built by the helper therefore need that column too, or tests cannot exercise positioned boxes.

I'm adding a position string to Styles. It defaults to "static", which matches how the reader treats a reply missing the column, so existing tests keep their meaning. It is appended last in the row, in the same order as kSnapshotComputedStyles. The generated page elsewhere gets the same extra "static" cell. The new tests cover these cases: static and sticky content cut by the clipper; absolute content whose containing block sits above the clipper, not cut; absolute content under a relative clipper or a relative middle box, cut; absolute content under an escaping absolute box, not cut; and fixed content, not cut. Each case checks the button's cover rectangle and the clipped text.